One assertion in the auto-start quoting test has a line too long for the project's formatting rules. It should be wrapped to fit, so the test file passes the formatter cleanly. The test's behaviour must not change.

In PathsWithReservedCharactersAreQuoted, the EXPECT_NE call reads the auto-start file and searches for the expected quoted Exec line. The search's first argument sits on a single physical line, and because the escaped literal is long, that line runs well past the column limit the rest of the file probably follows. Nothing about the logic is wrong: the search string, the comparison against std::string::npos, and the streamed diagnostic of the file contents all stay as they are.

I break the chain after ReadFile(AutoStartFile()) and put the .find call on its own continuation line, indented the way clang-format would lay it out. The string literal itself has to stay intact, because splitting it into concatenated pieces would make the escaping harder to check by eye. No other code needs to change. The test should still pin down that a path containing spaces, a percent sign, quotes, a dollar sign and a backslash produces that exact quoted Exec entry, and that IsAutoStartEnabled still reports true for it.